Tecplot files written by Fortran programs do not read correctly. A value such as "1.00000000-120" (an E format with a three-digit exponent drops the E) is read as two numbers, 1.0 and then -120, which shifts every later value of the node. A value such as "0.1D+03" fails at the "D". Such files should read these forms as one double each: D or d as the exponent mark, or a sign straight after the mantissa. The configuration file and integers should still read exactly as stream extraction would, so the new reading must be switched on only where Tecplot data is read.

Today `NumberText::scan` takes an exponent only after `e` or `E`. For anything else it stops at the end of the mantissa. So "1.0D+03" gives 1.0, and the next read fails at the "D". "1.00000000-120" gives 1.0, and the next read takes -120 as a separate number. The scanner is behaving correctly for stream extraction. Fortran output simply uses forms that extraction does not know. The fix has to widen what one number is, but only when the caller asks for it. The configuration reader must keep its present meaning, and integer reads (node numbers) must never take an exponent. So I pass a `fortran` flag through `scan`, set from a member that the Tecplot reader turns on, and leave the `real == false` path alone.

In `scan` I also restructure the tail. Most numbers end at whitespace, so I test the byte after the mantissa once and return early. The `e`/`E` path keeps its current behaviour and returns. Only then, and only with `fortran`, do I look for a D/d mark or a bare sign. As with `e`, a mark once seen is committed to. "1.0D" and "1.0- 3" are taken whole and fail, rather than backing up into two numbers. A mantissa directly followed by a sign is never two numbers in this mode. I record the result in a new `fortran` field of the `NumberText`. That is separate from `exponent`, which is also set, probably so that `shortDecimal` declines these texts; I should confirm that `shortDecimal` does check `exponent`.

For the conversion I could parse the exponent myself and scale the mantissa. But that would duplicate the rounding and the range handling in `generalDouble`. Instead, `fortranDouble` copies the text with `e` put in place of the mark: the letter is replaced, or an `e` is inserted before a sign that stands alone. It then hands the copy to `generalDouble`. A 64-byte stack buffer covers ordinary values, and a `std::string` takes over for long ones such as a mantissa of a hundred zeros. Overflow such as "1.5D+400" then fails with range exactly as "1.5e+400" would, and "-0.0D0" keeps its sign.

The edge cases to pin down are these. "1.0E+03-5" still reads as 1000 and then -5, because the E path returns before the Fortran check. "1.5x" still stops at the x. "12-3 4D2" read as ints gives 12, -3, 4 and then the word "D2". A number that ends exactly at the loaded bytes goes back through `loadNumber`, which must also pass `fortran_`, so the test should place the text at several offsets around the buffer boundary.

The same work on the Tecplot reader needs a way to read part of the file again: a zone that shares another zone's nodes reads them where that zone has them. So I track `base_`, the file offset of `buf_[0]`. It advances by `pos_` when `refill` shifts the buffer and is reset to zero in `rewind`. `offset()` is then `base_ + pos_`. `seekTo` seeks, clears the buffer, the flags and `exhausted_`, and sets the line. It refuses when reading has stopped or the file is not open for reading. A failed seek stops reading with a seek error.

`peekFailedToken` lets the reader see that an int read failed on a word like "ZONE". It answers only when fail alone is set and the token begins a word, meaning the byte before it is whitespace or nothing is left before it in the buffer. It does this without disturbing the flags.